The LV2 benchmark times bare lilv, lilv with channel conversion, and the bridge by wall-clock time. It keeps the best of eleven passes over 60 seconds of audio. On a loaded machine, time the thread spends waiting while other programs run is charged to whichever side happens to be running. That makes the comparison against the 5% target noisy and sometimes misleading. The figures should reflect only the work each side actually does, and should stay steady on a busy machine. A default run should also take less time than it does now.

Right now `measure` wraps each of the three sides in `timed`, which takes the difference of two `Clock::now()` readings. That is wall time, so any preemption, any other process on the same core, or a scheduler hiccup lands inside whichever body was running. The best of `kPasses` = 11 filters some of this, but on a busy box all eleven passes of one side can be unlucky while the other side's aren't. The verdict against the "within 5% of lilv" target then swings for reasons unrelated to the bridge.

I'll measure the calling thread's CPU time instead, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper with the same shape as `timed` so the three call sites in `measure` change only the wrapper name. Thread CPU time rather than process CPU time matters because the process clock would also count any helper threads and is less precise for this purpose. What we compare is the work done on the calling thread per side. I'll keep `timed` and `seconds` as they are, since other parts of the file probably still use wall time for things like progress. That needs a quick check before I decide whether `timed` becomes dead. The reset of the bridge already sits outside the measured body, and it stays that way. I need `<time.h>` for `clock_gettime` and `timespec`.

With a cleaner clock, more passes are cheap insurance. I'll raise `kPasses` to 31 and drop the default audio length from 60 s to 20 s. The total stays reasonable (three bodies times 31 passes over a third of the audio), and the minimum over more samples is more stable. Edge cases: the frames computation and its bounds check are unchanged, so a short argument still rounds down to whole blocks and is rejected if zero. Thread CPU time has coarser effective resolution on some systems, but 20 s of audio per pass is long enough that this doesn't matter. If a plug-in spawns its own worker threads, their time would not be counted. I'm assuming these plug-ins process on the calling thread. The header comment and the usage line have to be updated to say 31 passes, thread processor time, and 20 s.

To check it, I'll run the benchmark twice, once idle and once alongside a CPU hog on the same cores. The bridge-to-lilv ratio should stay close between the two runs. The absolute figures under load should not inflate the way wall time would.